The interpreter cannot run text built at run time. Scripts that call Execute, ExecuteGlobal or Eval have no way to parse that text against the variables, procedures and classes of the place they run, so common VBScript idioms fail. I want such text parsed so its names mean what they would mean at that point in the script. Execute inside a procedure should see and add to that procedure's locals. Eval should evaluate one expression without declaring anything. Names the text defines should stay reachable from later code. Errors should match VBScript's.

Today the Parser takes only a Program. ParseProgram always reads a block of statements. Resolution knows nothing beyond the file: a name becomes a procedure call, a global slot, a constant, a builtin, kUndefined under Option Explicit, or an implicit global or implicit local. Executed text needs a second entry point. It parses against some description of the scope it runs in, and the NameScope interface in the header fits that role. It offers Find, Declare, FindClass, plus the option_explicit and in_class bits. I'll give the Parser an env_ pointer and an expression_ flag. A new Parse overload takes a TextKind and sets expression_ for kExpression. Eval's text then parses as one expression into p_.main, and anything after it is "Expected end of statement". Option Explicit is inherited from the scope.

Resolution inside text goes in this order: the text's own procedures, then its own top-level declarations (kept in env_slots_), then env_->Find, then constants and builtins. An unknown name is declared in the scope it runs in through env_->Declare. Inside the text's own procedures it becomes an implicit local instead. Under Option Explicit it becomes kUndefined, and for Eval it becomes an Empty constant, since Eval must declare nothing. Dim and Const at the text's top level route through env_->Declare too. I'd rather resolve everything once at parse time to concrete kLocal, kGlobal or kCallProc nodes than look names up by string on every access. The one exception is kUndefined, which stays a by-name lookup.

Executed text can define names the script's own procedures use later. So a procedure's undeclared name that appears only as a called statement cannot be frozen as an implicit local. I'll record statement-call kName nodes in a calls set per Scope. A name used nowhere else in the scope as a plain value, only as a called statement or an index base, is called only. Such a name becomes kUndefined with flag 1: it is found by name when it runs, and is Empty if still undefined, matching how an implicit local would have behaved. Constants and builtins still win first. This is why the constant and builtin lookup moves into a shared ResolveNamed.

There are edge cases. A Class in executed text is rejected, because instances refer to their class by its index in the script's tree. New in text may still name a script class via FindClass. Me is allowed at the text's top level when env_->in_class is set. ReDim declares only if neither env_slots_ nor the scope already knows the name. A Sub or Function in text that collides with a script procedure (a kCallProc from Find) is "Name redefined". When an index takes over a kCallProc base, it must copy flag, which marks a script procedure called from text.

Other changes follow. Procedure needs local_names so Execute inside a procedure can map its frame's slots by name. The result slot takes the function's lower-case name, and TreeBytes must count those strings. Builtins switch to integer ids through FindBuiltin and BuiltinAt, so ArityCheck and the RegExp New rewrite follow suit. The interpreter must switch between programs and handle kUndefined in call statements; I still need to check the runtime side of NameScope.

Tests should pin down several behaviours. Execute "x = 1" inside a Sub sets the caller's local. ExecuteGlobal defining a Sub makes a later bare call to it from an existing procedure work. Eval of an unknown name gives Empty and declares nothing. Eval "a = b" compares. Class inside Execute is a syntax error. Me works when text runs in a method. Option Explicit inherited by text raises 500 for undeclared names.